When new items are announced (--notify, --on-new), the watch display's own loop does the work as soon as a round ends, so the screen can be held up while new items are found and handed to the notifier. Announcing should never delay the display. The outcome wanted: after each round the new items are still announced once each, as today, but only after the round's end has reached the display, and without the display waiting for it.

Today PluginWorker takes a bool readItems and only passes it on to MeterRun. The announcing lives in WatchLoop. When a meter's answer comes with feedItems, the loop marks them read and fresh in its own meters_. On the RoundDone event it calls AfterRound on its NewItemAlerts with meters_ and fetches_, then clears feedItemsFresh on every meter. Because all of this runs on the display's thread, the display has to wait for it. I could defer the call inside the loop, but the plug-in thread already holds the round's meters and fetch record in run_. It also has nothing else to do once the round's end is posted. So I give PluginWorker a NewItemAlerts pointer in place of the bool. A non-null pointer also means that items are read, which keeps MeterRun's flag. Watch passes the pointer to the worker instead of to WatchLoop. The loop then drops its alerts member, its AnnounceNewItems and its setting of feedItemsFresh.

In DoRound I call a new AnnounceNewItems right after Post of the round's end. It returns at once when there are no alerts. Otherwise it hands run_->Meters() and run_->Window().Fetches() to AfterRound. Then it clears feedItemsFresh, so that a meter not asked in the next round does not announce again. I still need to check that MeterRun sets feedItemsFresh on its own meters when it reads items. I also need to check that NewItemAlerts is fine being called from the plug-in thread. A test should pin down several things: each new item is announced once; a later round that skips that meter announces nothing; RoundDone reaches the display before the announcement runs; and with no alerts, items are not read.